The comparison engine is tied to the ribbon and the results form. While it matches two ranges it invalidates ribbon controls by their label ids, writes results-form captions, and reads a stop flag kept on the shared add-in state. A comparison therefore cannot be driven or watched by anything other than the ribbon, for example a test or another front end. Callers also cannot tell whether a run finished or was stopped by the user. I want the engine to report its progress, notices, marks and stop checks to whoever started the run, and to say whether the run completed.

Today `MatchingRun` and `RangeComp` take the whole `AddinState`. `SetUp` clears `bStop` directly and resets the counts through `analysis::ResetCounts`, which also writes zero captions on `results_form`. `Count` increments a counter and then calls `RefreshControl` with `RibbonLabel(counter)`, so the engine knows ribbon control ids. Inside the indexed loops and in `CountInRange` the run calls `RefreshCounts` and checks `state_.bStop != kFalse`. Notices and mismatches go to an optional `watcher` pointer, which needs a null check each time. `RangeComp` returns void, so when the user stops, all the caller gets is the "User Stopped" message box.

The root cause is that the engine owns display concerns. Form label names and ribbon label names live in an engine table, and `SetCounter` pushes captions into the form. The fix I want is for the engine to work on a per-run object that carries the options, limits, counters and notices, plus one listener that is always present. The ribbon side can then map counters to its own control ids and form captions. The obvious alternative is to keep the `watcher` pointer and add more optional hooks next to it. That would keep the null checks and leave the ribbon refresh and the stop flag in the engine, so it fixes only half the problem. A single listener also turns the stop check into a question asked of the caller, so the ribbon's stop button, or a test, can answer it however it likes.

The listener needs two kinds of counter signal. The first is a per-change notification of the new value, fired from `SetCounter` and therefore also from `IncrementCounter`; this replaces the caption writes. The second is a "counted, show it now" signal from `Count`, which replaces the single-control ribbon refresh. The periodic `RefreshCounts` calls become a "counts are due" signal. At the start of a run, `SetUp` tells the listener the run has started instead of clearing a flag.

For notices, I build the numbered line once and append that same text to `notices`. I also pass it to the listener together with the cell and the kind. That way a watcher sees exactly what `NoticeLines` later splits out of the run's notice string, so the two views cannot drift apart. `Marked` keeps its arguments but loses the null check.

There are some edge cases. A stop can be requested inside the indexed yield loop, in the indexed path of `Count`, or for every candidate in `CountInRange`. Every one of these throws `StopRequested`, which `RangeComp` catches. It then shows "User Stopped", asks for one last counts refresh, and now returns false; a completed run returns true after `DiagnoseMismatches`. `Clearformats` will report failure through its return value, but the run deliberately ignores it, as the existing comment says. The ranges become const references because the run never needs to change them.

Several other places change along with this. `Clearformats` and `ResetCounters` have to take the run object. `DiagnoseMismatches` and the marking helpers probably need the same treatment, which still needs a look. The engine's label table moves into the ribbon, and `Connect`'s `RangeComp` and `processform` wrappers go away. `RangeSetup` will then build a progress adapter from the state and the results form before starting the comparison. A test should use a fake listener and check the following:

- Started arrives first.
- Each increment gives one value change and one counted signal for the right counter.
- The noticed lines equal the `NoticeLines` of the run.
- Answering yes to the stop check ends the run with false, one message box and a final counts-due call.
- An uninterrupted run returns true.